Today the pipe-time functions take a negative or non-finite time or tolerance without complaint. Pipe-level queries also quietly answer from states that are stale or were never set, for example before any time setting, after a failed one, or carried over from an earlier run. These cases should be refused with clear errors, so that no query result can silently come from the wrong run or from nothing.

pipeTimeSet currently accepts any t and tolerance, and its header promises only 3 "BAFH" before a run and 3 "vlt" for an empty sequence. pipeTimeMax reads the sequences through sequenceOf, so before a run it probably hands a null or empty sequence to lastFiniteTime instead of raising. Nothing stops the pipe-level queries from reading PipeTimeState when no branch state is kept. runBranches resets the sequences but leaves the state from the last time setting in place, so values from an earlier run can survive a new one.

I plan to reject a negative or non-finite t or tolerance with codes 380 and 381 through the shared argument checks. I will switch pipeTimeMax to requireSequence so it raises 3 "BAFH" before a run. I will add requireTimeSetting, which raises 3 "vlt" when the state holds nothing, and have VorlPipePostFlash and probably the other pipe queries call it. I will move the reset into runModel and clear PipeTimeState there as well. Tests should cover NaN, infinite and negative inputs, a query made before any setting, a setting that fails for every branch, and a query made after a rerun without resetting the time.